When an input or output path is a pipe, socket or device, the LAS reader, the output-file guard and the host each word the refusal differently. Examples are "is a named pipe, not a file", "it is a FIFO, not a regular file" and "is a device". These should become one wording, "is a named pipe (FIFO)", "is a socket", "is a device", so users see the same explanation everywhere.

Today the LAS read opener's test expects the pipe in the folder to be refused with "is a named pipe, not a file". For every other special file except the unguarded FIFO, it takes the shared SpecialFiles description and appends ", not a file" before checking OpenPath and the reason. That suffix is the inconsistency. The host tests already say "is a named pipe (FIFO)" and "is a device". The output-file guard says "it is a FIFO, not a regular file", and the LAS reader says "not a file". The plan is to drop the suffixes and have every opener report the shared description as it stands.

With the suffix gone, the test no longer needs to build new SpecialFile entries. It can push the SpecialFiles entries through unchanged and keep skipping the unguarded FIFO, whose role the guarded one in the temp dir already covers. The WhyNotOpened wording and its header comment change too. So do the brumovis load and lasdump messages and the OutputFile Check and Commit errors, along with their tests. The tests should check exact reason strings for pipe, socket and device, and check that no guarded pipe ever fires.